Many lines in the desktop-entry code and several neighbouring sources run well past the width the rest of the project keeps to, about 100 columns. Long boolean returns, function signatures, loop headers and string concatenations stretch to 120 or more characters. They are hard to read side by side, wrap badly in review tools, and make later edits show up as noisy reflows. The wanted result is that these sources fit within that width and are laid out consistently, with no change at all to what the code does.

Right now a good number of statements in this file are written on one long line. IsMimeType_ returns a single chained condition. QuoteArg_ computes `reserved` in one line, and DesktopIsExtName has the same kind of one-line return. EntryText_ and DesktopSaveEntry have long parameter lists. DesktopResolveType has a long directory_iterator for-header and a three-part `if`. DesktopMimeTypesOfExt holds a ternary that builds the string_view. The same thing happens in the settings-file helpers, the profile string functions, the file-loading declaration and a test helper file. None of it is wrong. It just exceeds the width the rest of the code follows, so a plain reflow is all that is needed.

I keep this purely mechanical. I break long expressions at the logical operators `&&` and `||`, and I indent the continuation so it lines up under the first operand of the `return` or the condition. Wrapped parameter lists line up under the opening parenthesis. The ternary in DesktopMimeTypesOfExt splits before the `:` so both arms line up, and the for-header in DesktopResolveType moves `it.increment(ec)` to its own line. In the MIME package XML builder I reflow the concatenation at a `+` boundary. I do not split any string literal, so the generated text stays byte-for-byte the same.

Two small layout cases go the other way from wrapping. The EINTR retry loop around waitpid in RunQuiet_ has an empty body spread over two lines. I collapse it to an empty pair of braces on the same line, which is how the formatter lays out an empty block. DesktopIsVerbId is a one-line function whose line is too long, so its body moves onto its own line. Short one-liners such as IniValueName_ still fit and stay as they are. I do not rename things, reorder them or "improve" them while I am here, because mixing logic changes into a reflow would make the change hard to review.

The edge cases are about keeping meaning, not adding features. When I wrap a mixed condition I make sure the parentheses are kept exactly. This matters most in IniHasKey_, where the grouped alternative `(name.size() > key.size() && ... )` must stay one operand of the `||`. Without the grouping, precedence could seem to shift to a reader, though the compiler would still parse it the same. Character-set strings such as the reserved set in QuoteArg_ and the allowed set in IsMimeType_ have to stay intact inside one literal, so they break before or after them and never through them.

The declaration of DesktopSaveEntry in its header should be wrapped the same way as its definition, so the two keep matching. FileLoadWhole's declaration gets the same treatment. The test file for the FLIC decoder has the same long helper lines and is reflowed too. The project's formatter settings probably need a look so that the column limit matches the width I am reflowing to. Otherwise the next automatic format run would undo this.

Because behaviour does not change, no new test belongs here. The existing test suite should still build and pass unchanged. That includes the FLIC corpus test, whose helpers build byte strings whose values must not change. The useful check is that running the formatter over these files in check mode reports nothing to change, and that the compiled object code is unaffected.